When an ODBC driver refuses to disconnect, for example because it still holds a transaction, closing the integrator's connections needs clear behaviour. Today nothing covers this case. The refusal should be retried after a rollback. If the driver keeps refusing, the log should say so once, with the driver's reason. In every case the session must end up closed, so that the next connect opens a fresh connection instead of hanging on to a half-closed one.

The wanted behaviour is for closeConnections to handle a failed SQLDisconnect on the ODBC session. Driver-refused disconnects are not yet covered by any test, and I need to check whether the session currently just trusts that SQLDisconnect succeeds. For a test, the profiling driver shim gains an INTEGRADOR_PROFILE_REFUSE_DISCONNECT mode. With "once" it refuses the first SQLDisconnect on each connection handle. With "always" it refuses every call, answering SQLSTATE 25000 "Invalid transaction state". The session's disconnect should respond to a refusal by rolling back and asking once more. If the second attempt is also refused, it logs a single line that carries the driver's message and states that the connection's handles could not be freed. After that it marks itself disconnected regardless. I prefer this to looping on retries because an "always" driver would never let go. I prefer it to silent failure because a leaked handle should be visible.

The test opens a second TDM_INTEGRADOR on the same parameters, sets the environment variable only around closeConnections, and clears the log entries first. It runs both modes. For both, it expects DBSRV->connected() to be false. For "once", no refusal line should be logged. For "always", exactly one line should be logged, containing both phrases. It then checks that connectDatabase succeeds again. This confirms the next connect succeeds, whatever became of the refused one.